When the box is absent, doesn't answer in time, or sends an overlong or non-numeric reply, reading an input's numeric value returns 0, which looks like a real reading. In point acquisition 0 is a valid value, so a failed read becomes a bogus point. Failed reads need to be told apart from true zeros, and the existing callers that want 0 on failure must keep working.

Today ReadNumber sends the command and collects the decimal line until the deadline. It folds every failure into 0: no box present, overlong text, or text that ParseBoxInteger rejects. ParseBoxInteger already returns an optional, so the information exists and is then thrown away by value_or(0). The acquisition engine calls this per active input in ReadLiveValues and writes ValeurDeCode of the code into valeurLue. So a silent or garbled answer overwrites the last value with the value for code 0 and gets recorded as a point.

I could change ReadNumber's return type. But its header comment promises 0 on failure, and other callers probably depend on that. So I'll add an optional-returning variant that carries the real logic, and make ReadNumber a thin value_or(0) wrapper. That keeps its behaviour the same. The engine then gets a matching optional timed wrapper. ReadLiveValues leaves the last value in place and marks the slot failed when the read gives nothing. This covers the binary slot too, when the read goes silent. It also covers inputs skipped after an earlier time-out in the same tick.

Tests should check these cases. A reply of "0" gives 0, not nothing. An empty reply, a malformed one, an overlong one and an absent box each give nothing. ReadNumber still returns 0 for all of them.